A use-after-free can occur when a compression task ends. The thread pool destroys the task only after its finished() signal has been queued, and by then the window may already have deleted the file item. The task's teardown log line still reads the item's path. Teardown must never touch the item, yet the "Thread end:" log line should still name the file.

Right now the FunctionRunnable destructor logs "Thread end:" with m_item->filePath(). The member comment says the file list keeps the item until every task has ended. That does not hold for the destructor. The pool deletes the task after finished() is already queued, and the receiving side may free the item before that. The destructor can then dereference a dangling pointer.

I will copy the path into a const QString member, m_filePath, in the constructor, while the item is certainly alive. The destructor will log that copy instead. The constructor guards against a null item and stores an empty string in that case. Dropping the log line would lose useful output, and extending the item's lifetime would mean changing ownership in the file list. The header needs the new member and a comment explaining why it exists. I will add a test that runs a task with autoDelete off, destroys the item before the task, and checks that the log contains the quoted path. A sanitizer build will catch any read of the freed item.